Once a seal on the page has been drawn smooth, editing it leaves it looking wrong. If I draw a seal with a tool, wait for the anti-aliased picture, and then draw a star into it, the edited seal should be smoothed again at the same zoom, star included. A jagged or outdated picture after an edit is exactly what users would notice. The end-to-end suite drives the real program, but none of its scenarios checks what the page actually shows after an edit. It needs one that fails whenever an edited seal stays jagged on screen.

The end-to-end file has one scenario today. It designs, saves, reopens, engraves, pauses, stops, unplugs and exits, and it checks files and menu state. It never looks at the pixels of the page. The smoothing path has tests at a lower level: the view-command test checks `HasSmoothPicture` and `SmoothStale` on seal objects, and the bitmap tests check transparency and 1-bit drawing. Those tests cannot see whether the running program repaints an edited seal smoothly. That depends on the edit marking the picture stale, the workers producing a new one, and the page drawing it through the bitmap code. I still need to confirm that the page really draws the smooth picture through that bitmap code, where transparent and 1-bit handling now matter.

From outside the process I only have the program's state strings and the screen. I add a helper that reads `page.origin` and `page.pixelsPerMm` from the state. It turns a square of the page, given in millimetres around a centre, into screen pixels. It copies that region from the screen DC into a memory bitmap with BitBlt and reads it back with GetPixel. I free the DCs and the bitmap in reverse order so repeated polling leaks nothing. The capture assumes the program window is visible and on top where the page lies, which the existing scenario already relies on for screenshots.

To decide whether the picture is smooth, I count distinct colours. Anti-aliasing blends ink into paper and produces many shades, while direct drawing produces only a few. So more than 16 distinct colours in a 36 mm square counts as smooth. It is a heuristic, but it matches the contrast I need and does not depend on exact colours or on the renderer's output. If the threshold ever turns out too tight for the square's size, I should widen the square rather than lower the count.

The scenario starts a new file and picks `NormalQuality` so anti-aliasing is on. It records the zoom, draws an ellipse with `Elps_05` at 40,40, and polls with WaitFor until the square looks smooth, because the picture arrives asynchronously. It then draws `Star_11` at the same spot and polls again. This second time the capture must both look smooth and differ from the one before. Otherwise the old smooth picture, still on screen, would pass the check even though the edit never triggered a new one. The failure message names the symptom the test guards against: the edited seal stayed jagged.

Finally I check that `page.pixelsPerMm` still equals the recorded zoom. The change on screen must come from the edit being smoothed again, not from a zoom change that happens to force a fresh render. Screenshots at both steps go beside the other e2e shots, named with an `e2e_smooth_` prefix, so a failure can be inspected by eye. The test ends with `Exit` like the main one.

Beyond the test itself, the file needs `<set>` for the colour count, and its opening comment should describe the second scenario next to the main one. I am not changing the main scenario. The fix for the staleness itself belongs in the seal and page code. The lower-level tests there already pin the pieces: each quality refreshing once, redraws batched while moving, and transparent and 1-bit bitmap drawing. This test covers how those pieces work together.